The sky-only diagnostic of the modern renderer should show nothing but the sky. Today the world's instances and its mirror are still prepared and drawn over it, so the sky cannot be checked by itself. With the diagnostic on, the world should be prepared empty of them. The normal path must stay unchanged.

Right now Prepare passes the world straight to ModernNativeGpuPrepare with the aspect ratio, and it does this whatever the diagnostic is set to. So m.skyOnly has no effect on what gets prepared, and the cars, course and mirror still end up on top of the sky. The simplest fix is at this point. When skyOnly is set and the world is not null, I copy the RenderWorld by value, set instanceCount and mirrorVisible to zero, and prepare the copy. Preparation takes its own copy, so a stack-local copy here should be fine. Changing the caller's world would leak the diagnostic into capture and replay, so I avoid that. I also compute the aspect once, and the profiling timing stays as it is.

A null world still goes through the normal call unchanged. An empty sky-only world will probably look incomplete to ModernNativeGpuWorldComplete, so the incomplete-world warning needs a skyOnly guard, or it will report every frame. A test should check that a sky-only prepare leaves no instances and no mirror in the prepared world, and that the normal path still prepares everything.